The progress file is read too trustingly. If it is cut off, or an entry is left open, the scores caught inside the wrong element are dropped on load, and an entry cut off mid-tag can give a truncated id or score. A score too large for an int probably wraps into some unrelated number. Worse, a save writes over such a file without keeping a copy, because only a file whose first element is not "progress" is treated as damaged. Every score that can be recovered should load. Any file the game did not write cleanly should be set aside before saving, with a warning that says why.

Today `TProgressManager::Load` reads the file with `TXMLReader::ReadXMLDocument`, takes the document's first child and walks only its direct `levelscore` children, converting each score with `platform::TextToInt`. Before a save, `holdsNoProgress` decides whether the old file must move aside, and it only checks that the first element is named "progress". So a file that starts correctly but is damaged further down counts as healthy and gets overwritten. In that file an unclosed `levelscore` nests every following entry under itself, and none of those entries is read.

The reader now has to say more than the tree, and `TXMLReader::Read` returning a `TXMLDocument` does that. It carries the root, the element still open at the end, the element cut off inside its start tag, and whether a stray end tag appeared. `closesAsOne()` sums these up. I will build one helper, `readProgress`, that both `Load` and the save-side check call, so the two can never disagree about what the file holds. It returns the scores and a damage reason, and an empty reason means the file is one the game wrote. The reason is set when the elements do not close as one document, when the first element is not `progress`, or when anything follows the progress element. A separate "is damaged" check that reads the file its own way would drift from what `Load` does.

For a clean file I keep the old rule: only direct `levelscore` children of the progress element count. For a damaged file the nesting cannot be trusted, so I collect every `levelscore` anywhere under the root, in document order. The one exception is the element named by `cutOff`, since its id or score may be truncated, and loading a wrong value is worse than losing one entry. An element cut off before its end tag but after its start tag is complete still counts, because its attributes are whole.

Scores are parsed with `TextToLongChecked` and clamped to the int range rather than wrapped. A value that is not a whole number, or lies outside INT_MIN to INT_MAX, marks the file damaged, but only when no earlier reason is set. The clamped value still loads, and the original bytes go aside on the next save, so no player's record is silently rewritten. The damage text names the level and the score text via `quotedText`. Only the first reason is kept, which is enough for the warning.

`damageOf` replaces `holdsNoProgress`. It still returns nothing when the file cannot be loaded or opened, since there is then nothing to keep. `keepDamagedFileAside` now puts the specific reason into its warning in place of the fixed "holds no progress element". The copy-naming loop, the reuse of an identical earlier copy and the failure path stay as they are. The level list loader also moves to `Read` and refuses a list that does not close as one, but that is its own concern.

Tests should cover several cases, each checking both the loaded scores and whether a save keeps the file aside:
- a clean file loads unchanged and is not kept aside;
- a file whose levelscore is left open still loads the entries nested under it;
- a file cut off inside a levelscore's start tag drops only that entry;
- trailing elements after progress mark the file damaged;
- a score beyond INT_MAX loads as INT_MAX and marks the file damaged;
- a file ending just after a "<", which the reader counts as closing as one, is not treated as damaged.